The pose editor is still an empty window. It is created at start-up and the main window can call ShowPose on it, but it has no controls. So nobody can edit the 24 channel words or the speed of a chart's pose item, or drive the robot live from it.

It needs to become a real editor. Each channel needs a name, an edit, position and parameter bars, and kind radios. It also needs a speed panel, command buttons and a link panel. The user must be able to arrange the layout and have it kept in VLM3.ini. Other dialogs need to read channel names, colours and ranges from it.

Right now the editor class declares only a constructor, ShowPose(int32_t index) and Connect(TVelmora3&). Its own comment says it is an empty window that is created once and filled in later. Other forms already expect to copy channel names and colours from it, and to reset servo ranges on it. None of that exists, so the header has to grow the full public surface those forms and the tests will use.

The model I'm settling on has no buffer and no cancel. Every change goes at once into the item the editor was opened on. It goes through the editor context, so that after the chart is replaced or the editor hidden the write lands nowhere. With SYNC checked, it is also sent as one live single-channel command. That gives me private helpers: storeWord, which returns false when the item is gone, then sendWord, and storeAndSend to join them. storeSpeed does the same for the speed. The alternative is a local copy committed on OK. I'm rejecting it because the robot must follow each change as it happens.

The 48 bars need a re-entrancy guard. Moving one bar from a handler must not trigger another handler that stores a word twice, so there is a ScrollBusy flag behind enterScroll. barScroll shares the guard-then-move-then-store path between the position and parameter bars, with a callback that turns the shown position into a word. Channel kinds come from pose::ValueKind, and I re-export that as a static so callers need not know the namespace. A kind outside 0..4 is kept but changes no control.

The bounds need exact statements. Channels run 1..24, panels 1..27 and radios 1..144. Index 0 in the per-channel arrays is unused, and an out-of-range index does nothing and gives a default. SetPoseData ignores a line shorter than 49 bytes and ignores bytes after 48; it clamps the speed to 1..255. SetServoRanges ignores a mask shorter than 3 bytes. Otherwise each bar takes the serial-servo or PWM range from its bit and clamps its position. SetRate refuses a non-finite rate. SetChannelName turns control characters into blanks, because the name goes into the settings file and onto the board. The ini-reread tests probably cover that path on the file side.

Layout handling lives in PoseLayout.h. LoadLayout runs as the last step of construction. If the file cannot be written back unchanged, it keeps the built-in layout, so a damaged file is never made worse. The destructor calls SaveLayout, which keeps every other key. LoadBackground loads a ".bmp" path as a Windows bitmap and any other path as JPEG. An empty or missing path fails silently. A file that is not regular or does not decode shows "指定の背景画像がありません" and leaves the picture and window size alone.

I'm exposing the handlers (ScrollScroll, SSLScroll, EditKeyDown, CkBtnMouseUp, MenyTypeClick and the popup functions) as public methods, so tests can drive them without synthesising input. The popup is split into PrmMenuPopup and PrmMenuChosen so its state can be checked without running a modal menu. Tests should pin down several things. One is the 49-byte round trip of GetPoseData and SetPoseData, high byte first. Others are the short-line and short-mask no-ops, and that a store after the chart is replaced changes nothing. The guard must swallow nested scrolls, and layout save and load must round-trip. The main window's Connect hooks and ShowPose's SYNC path of reading the mask and then fetching the live pose for an all-zero pose still need a look in the source file.